The certificate rows reject or misread some attestation certificates. Decoding should accept any certificate of version 1 to 3, whatever its key type and whatever extensions it carries, known or unknown, critical or not. It should refuse only bytes that are no certificate, another version, or a validity time that names no real instant. The FIDO2 signature check should follow the algorithm the attestation statement declares, and the U2F check should follow the certificate's own key. Real devices send such certificates, and they should show and verify properly.

Today `describeCertificate` sits on mbedtls's X.509 parsing and ASN.1 helpers. `timeOf` copies mbedtls's time fields as they come, and `subjectPublicKey` walks the subjectPublicKeyInfo itself. `showCertificateDetails` checks the signature with no word on the algorithm, so the check probably assumes a fixed one. The header promises only a lenient decode and says nothing about which key types, extensions or times it takes. Certificates with other key types, or with extensions mbedtls does not know, are the likely failures. A FIDO2 statement that names its own `alg` cannot be honoured.

I move decoding to libcrypto and keep the lenient retry for a signature BIT STRING whose unused-bits octet libcrypto refuses. `CertificateDetails` keeps `publicKey` for display and gains the encoded subjectPublicKeyInfo, since the verifier needs the full key, algorithm included, to handle any key type. I validate validity times myself. UTCTime or GeneralizedTime must be digits only, with an optional trailing Z, seconds present, and a calendar date that exists, leap years included. A time libcrypto accepts can then never print as a nonsense date. `showCertificateDetails` takes an optional `alg`, defaulting to none so existing U2F callers stay as they are. The FIDO2 caller, which decodes attStmt, still needs a look so it passes `alg` through. `signature_check.h` needs the matching entry point.

Tests should cover both 0x03 and 0x80 unused-bits octets still decoding and verifying YES, with Base64 and the file keeping the received bytes. They should cover certificates with unknown critical extensions and non-EC keys, versions outside 1 to 3 being refused, and times such as February 30, a fraction or an offset being refused. They should also check that a P-384 key still fails the FIDO2 check when no `alg` is given.